The view state is one flat bag of fields: camera angles and zoom, the sight and attach cells under the pointer, the drag in progress, the editing colour and mode, and display preferences all sit side by side. Modes such as the drag kind, draw mode and canvas axis are bare integers, so tests and code read `m_dragMode == 2` or `m_drawMode = 1` with nothing to say what the number means. I want the state grouped by concern and the modes given named values, with mouse, camera and editing behaviour staying exactly as it is. That would make the code easier to read and harder to misuse.

Right now the mouse tests poke straight into the flat view state. They set `v.m_sightX`, `v.m_attachZ`, `v.m_cubeColor`, `v.m_mirrorX` and `v.m_drawMode`, and they read `v.m_rotX`, `v.m_lookX`, `v.m_scale`, `v.m_canvasAxis` and `v.m_dragMode`. The drag mode is checked against 0, 1, 2 and 3 for none, rotate, move and zoom. Draw mode 1 means attach, and canvas axis 0 and 1 mean x and y. The only thing that explains these numbers is a comment in the test or someone's memory, and nothing stops an unrelated int from being assigned to them.

The fix I'm going for splits the state into four parts. The camera holds the rotation, look-at, scale and ratio. The pointer holds the sight and attach cells, the drag mode and the sight check. Editing holds the colour, draw mode, mirrors and canvas axis and position. The prefs hold the show flags, colours and button placement. The modes become scoped enums. I could have kept the flat struct and added named constants. That would fix how the numbers read, but it would not let a helper like the pixel projection take only the camera, and the plain ints would still be open to mix-ups. Accessor methods on one big class would hide the fields without separating them. Small plain structs keep the fields directly assignable, which these tests depend on heavily, and each consumer can then take just the part it needs.

Behaviour must not move at all. The rotate drag still steps by 5 degrees once the pointer passes its 10-pixel threshold, taking one step per message however far the pointer went, and a tie still counts as vertical. The move drag steps the look-at by 5, with dragging right moving the centre left. The zoom drag still multiplies by about 1.1 and clamps at 0.1. A sideways move in zoom still repaints. Clicks still pick again after an edit. Sweeps still paint only in canvas mode. Mirror edits still land as one history step. The wheel still gives Ctrl priority over the right button. So the arithmetic in the mouse logic should be left alone, and only the field paths and the types of the mode comparisons should change.

Edge cases worth keeping in mind: scoped enums need to compare cleanly inside `std::tuple` and `std::pair` for the `EXPECT_EQ` checks on drag mode together with the capture counts. Googletest will probably print them as raw values on failure, which is acceptable. The button-placement values read from settings can hold out-of-range numbers, such as a hand-edited 7. The enums must still carry those values through unchanged rather than forcing them into a known value.

A lot else has to follow. The mouse logic, the command handlers and the renderer all need to use the new paths, and the projection helper should take the camera alone. The Qt view presumably wraps the state in a member and moves its button widgets into their own group. The sight check moves onto the pointer part. The fake host's show-button hooks write into the prefs. Settings load and save still need a look so they read and write the same keys and integer values as before.

For tests, this file should keep every existing number and check exactly as it is. Only the paths change, and the literal modes become named values: `DragMode::Rotate`, `Move`, `Zoom` and `None`, `DrawMode::Attach`, and `CanvasAxis::Y` and `X`. Leaving the expected values untouched is what shows the regrouping changed names and types but not behaviour.